This source file does not match the output of the project's code formatter. A few short members are spread over several lines while their neighbours sit on one line, and a lookup table is aligned by hand in a way the formatter does not keep. A format check run over the tree will flag the file, and anyone who formats it locally gets noise in unrelated changes. The file should be brought to the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

The wrapper methods around `page_.call` are nearly all one-liners, but `setCaption` is split over four lines with its own brace block. The free function `pictureUrl`, which only builds a file name from `layout::pictureFile(picture).name` plus ".svg", is split the same way. In `strokeOf`, the static `named` map from key names to `Key` values is packed three entries to a row with manual column padding. None of this is wrong. It is just not what the formatter produces under the project's settings: the formatter probably allows short function bodies on one line and, with a wider column limit, now fits these two on one line. It also lays out a braced initializer like this map one element per line, aligned after the opening brace.

I could tidy these by hand, but hand alignment is exactly what the formatter rewrites on the next run. So I am taking its output as the layout rather than choosing my own. The hand-aligned table reads nicely, but keeping it would mean turning formatting off around it. For a nine-entry map that is not worth it, because one entry per line is just as easy to scan and to extend.

This is whitespace only. The map keeps the same nine pairs, `Backspace` through `End`. The code in `setCaption` and `pictureUrl` is untouched apart from line breaks. Nothing about key handling, captions or picture URLs changes. Other files in the project probably need the same pass, which I should check by running the formatter over the tree. There is no behaviour to pin down in a new test. What matters is that the formatter reports no further changes for this file and that the build and existing tests pass unchanged.